The code that rewrites every line end as CR LF builds its output in two places. The copying path makes a buffer of the right size and fills it. The in-place path does the same when the text's capacity is too small. The size arithmetic and the buffer handling are written twice, and the file also needs a forward declaration and a split anonymous namespace to hold it together. I want one place that produces the normalized copy, so the two paths cannot drift apart. The output must stay byte for byte the same.

Today `umbruecheVereinheitlichen` creates a `Text`, resizes it to `bytes.size()` plus the count of lone CRs and LFs from `einzelneZeilenenden`, and hands its raw pointer to `vereinheitlichtKopieren`. That function walks the input with `naechstesZeilenende`, copies each stretch between line ends, and writes CR LF for each end. A CR followed directly by LF is consumed as one pair. `umbruecheVereinheitlichenAnOrt` takes a different route when `text.capacity() < n + zuwachs`. It declares its own `neu`, resizes it to `n + zuwachs`, calls the same copier and moves `neu` into `text`. Both callers must size the buffer exactly right, because the copier writes through a bare `char*` with no bounds of its own.

The problem is structural. The pairing of "size the buffer" with "fill it" lives in two callers, not in one function. Because the public function sits above `einzelneZeilenenden` in the file, a forward declaration is needed, and the anonymous namespace is closed and reopened around it. The in-place path has already computed `zuwachs`, so it must not recount. That rules out having it call `umbruecheVereinheitlichen` directly.

My plan is a single internal helper, `vereinheitlicht(bytes, zuwachs)`, that owns the whole job: allocate `bytes.size() + zuwachs`, run the copy loop and return the `Text`. `umbruecheVereinheitlichen` becomes a one-liner that counts and delegates. The reallocating branch of `umbruecheVereinheitlichenAnOrt` becomes `text = vereinheitlicht(text, zuwachs)`. I move `naechstesZeilenende` and the new helper below `nurPaare`, inside the same anonymous namespace as `einzelneZeilenenden`. That lets me drop the forward declaration and the second namespace block. I keep the growth as a parameter rather than recounting inside, because the in-place caller already has the count and the lone-ending scan is not free.

Edge cases to watch:
- Passing `text` as a `string_view` into the helper and then assigning the result back to `text` is fine. The helper writes into a fresh `out`, and the assignment only happens after it returns, so the source is never read after being overwritten.
- Empty input gives `n == 0`, so the loop never runs and an empty `Text` comes back.
- A trailing lone CR fails the `j + 1 < n` test, advances `i` to `n`, and still gets its CR LF.
- The helper's correctness still rests on `zuwachs` matching what the loop emits. That contract is unchanged: every lone CR or LF grows by one byte and pairs stay as they are. The comment on the helper should say that `zuwachs` is the number of lone ends.

Nothing outside this file should need touching for this, since the helper is internal. It is still worth a quick look that no other unit declared or relied on `vereinheitlichtKopieren`.

Tests should pin down that output is unchanged:
- mixed inputs with lone LF, lone CR, existing CR LF and a trailing CR;
- sequences like LF followed by CR, which must become two pairs;
- empty input.

For the in-place function, one case should force the reallocating branch by leaving capacity at or near `n`. Another should reserve enough capacity that the existing in-place path runs. Both should produce exactly what `umbruecheVereinheitlichen` returns for the same bytes, and text that already has only pairs should be left untouched.